Date options in a rename always use today's date, and numbering always counts entries in name order. Users renaming photos or documents want each entry's own date, either taken or modified, in the name. They also want numbering to follow those dates, so sequences match when things actually happened.

At present CommonStyleSettings carries only the info choice, the DateCaptions and the text fields. The four date options therefore have nothing to say where their date comes from, and ProcessString gets only clock.Today(). NumberingSettings has the sort length and start-at fields but no ordering choice, so the batch numbers entries by their position in the list. I want the settings to carry the choice, so I add a DateChoice to the common style, defaulting to Today, and a NumberingOrder to numbering, defaulting to Name. With those defaults, existing state behaves as before. The enums live with the entry-date code, so this header now includes engine/entry_dates.h.

Elsewhere, DatesInUse has to read these fields so that only the needed dates are read from disk. It must skip the custom info Option11, which takes no date. The numbering batch sorts by date, oldest first, and keeps batch order for ties. An entry that lacks the chosen date keeps its name and reports why. The preview falls back to sample dates when there are no real ones. Tests should pin down that the defaults leave names unchanged, that Option11 ignores the date choice, and how ties and undated entries are handled.